The file-set test that fails each naming step on every kind of disk is hard to read. A few lines run far past the width the rest of the code keeps to: the signature of the helper that finds where an old file's bytes are kept, and the assertion that stages each name. The comment above the test is one run-on sentence. It says "a later run" where "a later save" is meant. The test's behaviour should stay exactly as it is. Only its layout and wording should become clear.

WhereKept's signature holds all four string parameters on one line. Inside the test, the inner loop over names puts the ASSERT_EQ on set.Stage, with its streamed reason, on the same line as the for. Both are much longer than the lines around them. I will move the reason parameter onto a continuation line aligned under the first parameter. I will also give the assertion its own line under the inner for. Neither edit changes what compiles or what the test checks. The same wrapping probably suits the long prctl condition in the helper that acts as a disk without swaps or links, so these stay consistent.

The comment needs more than wrapping. It reads as if the failures of the later steps were a separate clause, and its line breaks are ragged. I will recast it so that each step of naming fails in turn on each disk kind, and with each one every later step (putting the old files back, clearing up) fails too. The guarantee stays the same: either the set is whole, or every old file keeps its bytes at its name or at a visible name the reason gives. I will change "run" to "save", because the point is that a later save in the folder, a minute on, leaves those kept files alone. The sentences about the no-failure case and "a save is a set of one" stay.

No test logic changes, so nothing new needs pinning down. The test should still pass unchanged on every disk kind.